Inside one library transaction, code that opens, saves and reopens the same local profile many times is slow. Every open of an unchanged profile reads the profile again. Every save reads the profile back. Every trustee add or remove looks the user or group up again. Within a transaction, a profile should keep what it already knows when nothing in the library could have changed. It must still see every other change: statements run directly on the connection, a rolled-back savepoint, writes from another connection, and edits to users or groups. Results have to match a freshly opened profile exactly.

Today `LocalProfile::open` handles a saved profile with no pending edits by calling `read(m_docNumber)`. `update` runs the UPDATE and trustee writes inside `db->begin()` and then always calls `read` to reload the columns. `addTrustee` and `removeTrustee` each query PEOPLE or GROUPS by name. `forgetEdits` also sets `m_trusteesLoaded` to false for existing profiles, so the trustee list is re-queried on next use. In a long transaction that touches one document repeatedly, all of this is repeated work whose answer is usually already in memory.

The database layer gives me a change stamp and `unchangedSince`. A stamp taken outside a transaction never counts as unchanged. A rollback starts a new transaction serial. Any change counted by the connection's total changes breaks it. There is also `findTrustee`, which keeps name lookups within a transaction until PEOPLE or GROUPS are written or another connection writes. So I record `m_stamp` at the end of `read`. In `open`, if there are no edits and the library is unchanged since that stamp, I call `forgetEdits(true)`, which resets the edit state but keeps the loaded trustees, and return 1 without reading. The two trustee methods switch to `findTrustee`, so the lookup is shared and cached in one place instead of living in each profile.

Saving is subtler, because skipping the read-back is only correct if the stored row equals what I hold. I check that in `savesAsEdited`. The public flag must not have changed, and every changed column must be Number, Flag or Text. Other kinds probably get converted on the way into the database, so they must be read back. I also capture `Now()` once, so the LAST_EDIT_DATE I keep is the exact text that was written. I evaluate `current` inside the try, after `begin`, before any write, so the check compares against the state my own read saw. If it holds, `takeSaved` copies the values into `m_stored`, sets LAST_EDIT_DATE, and fixes up the trustee list. Then it takes a fresh stamp, so the save's own writes do not count as foreign changes.

The trustee list needs care to match a fresh read. If security was cleared, the list is empty and loaded. Otherwise, the entries that `writeTrusteeEdits` rewrote now come after the untouched ones, in increasing id. A stable sort keyed on membership in `m_touched`, then id, keeps the untouched entries in their order. That assumes the rewrite order really is by id. I still need to confirm it against `writeTrusteeEdits`, since the expected rows in the database order depend on it.

One more gap: trustees are loaded lazily, possibly long after the columns were read. If the library changed in between, the list is current but the columns are stale. In that case `loadTrustees` clears `m_stamp`, so the next `open` reads everything again. The header needs the new `forgetEdits(bool)` signature, `savesAsEdited`, `takeSaved` and the `m_stamp` member.

The test should hold a profile in a transaction and open it. It should edit the rights and add a group and a person, then save. Then it should open a savepoint and re-add the group with denied rights, which moves it after MARY, and save again. After that it should do one of four things. It can commit only. It can commit and insert a SECURITY row by direct statement. It can commit and rename DOCNAME by statement. Or it can roll the savepoint back. Then it reopens the held profile and compares DOCNAME, default rights and the trustee entries with a freshly opened profile. A second test should cover group lookups staying correct after a group changes mid-transaction, from this connection or from another one.